When the first row of a building's tenant list is still the hint row, "write tenants" should refuse and send nothing, just as the list screen treats that list as not started. Today it refuses only when the hint row is the sole row. With more rows after it, the unstarted list goes to the controller.

Right now writeSet refuses a tenants write only when storedTenants returns nothing, or exactly one row whose unit isHintUnit. If a hint row comes first and real rows follow it, the check passes, and listLines builds lines from a list the screen still shows as not started. The fix is to use the screen's own rule: refuse when the list is empty or its first row is the hint row, however many rows follow. I am not adding a separate count-based case. It would be one more rule to keep in line with the screen, and the screen's rule already covers the single hint row.

In controllerRefusalsAndSilence, the test should write tenants for the new "Oak" building before any simulator is started. It checks the exact message, "The tenant list of \"Oak\" has not been started", and status 1. That shows the refusal happens before anything is sent. I am also moving the Run declaration to that first call.

While I am in this test, I want it to cover a codes read over the modem with a messy number, " 9,555-0100 ". It should check that the simulator dialed "9,5550100" and that the output starts with the "Master Entry Code" line. This pins the trimming and the dash removal, and keeps the comma.